The number edit's engineering format puts 0.05 out as "50.00E-3", always forcing one to 999 before the point. The wanted rule takes the power of ten's third, truncated toward zero, times 3. Small values, negatives and the -1 decimals setting must follow it.

Today the edit treats the engineering form as a normalisation. The test pins 0.05 to "50.00E-3", so for values below one the exponent is floored and the mantissa is scaled up. The rule I want truncates toward zero instead. For 0.05 the power of ten is about -1.3. A third of that truncates to 0, giving "0.05E0". For -0.0005 the third is about -1.1, which truncates to -1, giving "-0.50E-3". So magnitudes under one keep leading zeros in the mantissa, rather than being forced to 1 to 999 as they are for values above one.

I want the test to pin both sides of zero and a negative sign. It should also check SetDecimals(-1). That setting probably means the digits the value needs, so -123456.5 reads "-123.4565E3". The test then restores two decimals so the version check and later cases are unaffected. I also put the rule in a comment, since the old note about 1 to 999 no longer holds.